When a table cell is being edited in place, pressing Esc does not undo the edit. The cell should get back the text it had when it was entered. The document's modified mark should return to its earlier state, the editor should close and focus should stay on the grid. This lets users back out of a mistaken cell edit cleanly.

Today FG_EnterCell fills редакторЯчейки_ with the grid, row, column, an empty loaded text and cellAtEntry. It does not record whether the document was already modified. Esc in an in-cell editor therefore has nothing to restore the modified mark to. Restoring only the text would leave the title showing a change that is no longer there. I add a modifiedAtEntry field, set from ДокументИзменен on entry, and a method ОтменитьПравкуЯчейки that returns false when no in-cell editor has focus, so the key handler can let Esc fall through.

Order matters inside the method. First I move focus back to the grid and hide the combos, because they write into their cell only when it is left, and hiding them first keeps them from writing. Only then do I put cellAtEntry back, if the cell is a data cell and its text differs. I clear the mark and refresh the title only if it is set now and was not set at entry, then call УбратьКомбо. The other files also add typing a character on a grid to start editing that cell. A test should pin down three things: Esc after typing restores the text and the mark, Esc in a document that was already modified keeps the mark, and Esc with no editor returns false.